A failed file copy today reports only "failed". The copy job therefore cannot tell a failure worth trying again from one that will never pass. Network shares often fail for a moment: a timeout, a reset connection, a stale handle, an I/O error, or another program briefly holding the file. Those should be retried. A missing source, a folder in place of a file, denied access or a full disk should fail at once. The copy should report which kind of failure happened, so the job retries only what may pass. A failed copy must still leave the old target untouched and no temporary file behind.

CopyFileReplacing returns a bool. Every exit path is a bare false: an empty or unconvertible target, a source that won't open or isn't a regular file, a target folder that can't be found, a failed copy of the bytes, a name that can't be placed or replaced. The errno behind each failure is dropped. The copy job wants to retry transient failures per row, and for longer while the share is away, so it needs the outcome sorted. I'll return a CopyResult with an outcome of copied, failed or failedTransiently.

I'll sort in the file layer, not pass raw errno up to the job. The job should not know POSIX or Win32 codes. The Windows implementation needs the same split over GetLastError values such as sharing and lock violations. So I'll add a small table of errno values here, each marked transient or not, and a CopyFailure helper that reads errno and looks it up. Anything the table doesn't list, and a failure with errno 0, counts as permanent. Retrying an unknown error wastes the job's time, and a wrongly permanent failure is at least logged once.

Reading errno after the fact only works if errno belongs to the failing call. I'll clear errno before OpenRegularFile and before FindTargetPath, so a failure that sets nothing reads as 0 and is permanent. OpenRegularFile has one case with no call to blame: a source that opens and fstats fine but is not a regular file. Whatever errno held then would be stale, so I'll set EISDIR there. The source-is-a-folder case then lands on a permanent entry. CopyContent has a similar case when read returns 0 before the expected size: the source got shorter. That is not an error code, and a retry won't fix a file that changed under us. I'll split it from the negative read and set errno to 0 so it sorts as permanent.

CopyFailure has to be called in the return expression itself, before any cleanup can touch errno. Cleanup includes the descriptor and the unnamed or temporary file going out of scope. In the linking path, a failed Place with EEXIST goes on to MayReplace and then Replace. Any other Place errno is sorted straight away. The temporary-file path folds its three steps into one condition and sorts whatever the failing step left. Whether MayReplace always leaves a meaningful errno when it refuses still needs a look; if it doesn't, errno decides the outcome. The early exits, an empty target and SystemPath failing, return a default CopyResult. That is probably failed, and I should confirm the default.

Other code has to follow. The header's signature changes. The Windows CopyFileReplacing gets the same result type and its own table. Its ReplaceWith has to save and restore the last error around DeleteFileW. The copy job has to act on the outcome. Any other callers that treated the bool as success need to be updated too.

The test should inject faults through fileSystemCalls. Failing open for read-only opens with a chosen errno covers the source's open. Failing copyFileRange covers the byte copy. The cases should include transient codes (EIO, ESTALE, ETIMEDOUT, EHOSTDOWN, ECONNRESET) and permanent ones (EACCES, ENAMETOOLONG, ENOSPC, EROFS). They should also include a code the table doesn't list, such as EOVERFLOW, plus the uninjected cases: a missing source, a folder as source, and a missing target folder. Every failure must leave the old target's content and no leftover entries in the tree. This should be checked for both an existing and a new target name, since those take different placing paths.